The recorder tests only build and run on Linux. They make their scratch folders under /tmp with a POSIX call, set the time zone through POSIX environment functions, and pull in POSIX-only headers. Now that the program also targets Windows, the suite has to compile and run there, and under wine, as well. Tests whose premise Windows cannot reproduce should skip with a stated reason instead of failing. The suite should also check that a recording stops cleanly, and reports how many rows it kept, when its file is deleted or made read-only.

Right now `RecorderTest::SetUp` builds a "/tmp/zrv-recorder-test-XXXXXX" pattern and hands it to `mkdtemp`. `CaptureFileName.IsLocalTimeWithMilliseconds` pins UTC with `setenv`, `tzset` and `unsetenv`. The file includes `<sys/resource.h>` and `<sys/stat.h>` without any guard. On Windows, none of this compiles, and there is no /tmp. The other test files have the same habits: the recorder page test makes its own /tmp folder, and the CSV row test sets TZ the POSIX way. So I'd rather have one shared helper header under the test support folder than scatter `#ifdef`s through every test. From it I need `MakeScratchFolder`, which returns an empty path on failure so the tests can `ASSERT_FALSE(dir_.empty())`, plus `SetEnv`, `UnsetEnv`, `ReadZoneAgain` and `UnderWine`. The helper's own Windows implementation still needs a proper look.

`<sys/stat.h>` probably isn't needed here at all, since folder permissions already go through `std::filesystem`, so I'll drop it. `<sys/resource.h>` stays, but only outside Windows, because the disk-filling test uses it to impose a process file-size limit.

Some tests have nothing to stand on under Windows. There is no /dev/full, so the full-disk test skips with that reason. The recorder page test's full-disk case gets the same treatment. The filling-disk test relies on the process file-size limit, which Windows lacks. Skipping at the top isn't enough there, because the body calls rlimit functions that won't compile, so the whole body goes in the `#else` branch. The folder removed or read-only test also skips. On Windows, a folder holding an open file can't be removed, and the read-only attribute on a folder doesn't stop writes into it, so neither half of that test means anything. Each skip message states the platform reason, so a reader knows it is intentional.

Losing the folder test leaves Windows with no check that the recorder notices its target going away. So I'm adding a file-level counterpart that runs on every platform. For both removing the file and stripping its write bits, it follows the same steps. It starts recording, polls, waits for the writer to go idle, and counts the rows on disk, asserting that there are some. Then it breaks the file, polls and settles. It expects `Recording()` to be false, the message "the file was removed" or "the file was made read-only", and "N rows kept" with the count taken before. In the read-only case it also checks that the file still holds exactly those rows, then restores owner write so `TearDown` can delete the folder. When the expected message is missing, it prints the last message, or "(none)", so the failure explains itself.

Wine is an edge case. A file deleted while open keeps its name until the last handle closes, and wine reports no pending deletion, so the removal can't be observed there. Real Windows behaves differently. So I skip only the removal half under wine, via `UnderWine`, and keep the read-only half.

This test relies on the recorder producing those two exact phrases. The recorder itself probably needs work to detect and name these conditions, and that has to happen alongside this. The timezone test keeps its expected name "zrv-fault-20260304-050607-089.csv" unchanged. Only the way the zone is set changes.